Matrix exponentials and matrix powers for strongly decaying systems currently lose all their digits. Once exp(t·A) or a high power of a contraction falls below the smallest double, the result underflows to zero, even though every ratio between its entries is perfectly well defined. Long echo trains in the relaxation-dispersion calculation hit exactly this case. Stiff 3×3 matrices whose fast rate and coupling are far beyond the square root of the largest double also overflow inside the split. The exponential and power routines should keep their digits and report the overall power of two separately.

Today the Taylor exponential scales A by 2^-s, sums the series, and squares s times. For a decay like the Jordan block at t·a = -2100 + 1400i, those repeated squarings pass through the subnormals to zero. The same happens to zfix_pow when a matrix with norm below one is raised to the 40th power after being multiplied by 2^-100. The mathematics is fine. The representation is what fails, because a single double exponent has to carry a magnitude near e^-2100.

The fix the code suggests is to carry a separate exponent. I pull out a power of two whenever the largest entry leaves a window, using zfix_rescale. Rescaling by an exact power of two adds no rounding. After each squaring the accumulated scale doubles, plus whatever the new rescale takes out. I prefer this to computing in log space or in long double: it keeps the existing Horner and squaring code, and the caller decides what to do with the exponent. zmat_expm gains an optional log2Scale pointer. Left null, the behaviour is the plain exp(t·A), so existing callers don't change.

The stiff split needs its own care. splitExp3 solves (S − phi)·Y = (exp S − exp phi)·b. With the fast rate at -3e12 times 1e290, phi is huge, and the determinant s00·s11 − s01·s10 overflows. Scaling the 2×2 system and the right-hand side by the power of two of the largest entry removes that, and Y is unchanged because both sides scale alike. exp phi must also be expressed on the scale of exp S, so it becomes exp(phi − scale·ln 2). Otherwise exp S and exp phi would be mixed across different exponents.

On the caller side, halfEcho and calc_mqR2 should take the half-echo propagators relative to their slowest mode once that mode decays below e^-22. They should use a scaled power with a 2^128 window, so the products stay inside the doubles. That code still needs a look to make sure the scales are summed back correctly at the end.

For edge cases: a zero matrix has no largest part, and the rescale must then leave it alone rather than call frexp on zero. Non-finite input still fills NaN, and taylorExp must return a scale of 0 there. The scale returned from zfix_pow_scaled is a double, so converting it to int in a test is fine at these magnitudes.

The tests should pin down three things. First, scaled and unscaled powers agree after undoing the 2^-4000 shift, checked relative to the largest entry. Second, the stiff 3×3 case gives the same slow entries and coupling at scales of 1, 1e160 and 1e290; the coupling tolerance uses fabs, although the coupling is positive. Third, a truly underflowing case returns log2Scale below -2000. In that case the Jordan block entries must match e^(T·a) shifted by the scale, and for the decaying stiff matrix both the slow entry and the coupling b·e^(τ·slowA)/(slowA − fast) must keep twelve digits.